To exercise the host against a real CorelDRAW installation, I have to spell out the core and each docker library by hand, and I only get the host's built-in workspaces. I want one command-line option that points the host at an installed CorelDRAW folder and picks up what is installed there. Explicit --core and --docker should still win.

Today ParseHostOptions only knows the separate paths: --core fills coreLibrary, --docker fills dockerLibrary. Session::Start loads at most one AddonPage, and it always offers the fixed workspaces 默认 and Brisken-Tulvane. So a whole installation (a core named by the installed plug-in gateway module, several add-on pages, the program workspace folder) can't be played without listing pieces by hand, and some pieces can't be listed at all.

In the parser I only add "--corel-root" to store corelRoot, plus help text. The help says 64-bit X6 is the default and X4 needs --host-version 14. Resolving the folder belongs in main, after parsing, in a separate InstalledCorel unit. Doing it there means the flags are already all known, so --core and --docker can win no matter where they appear on the command line. A parse-level test should pin that corelRoot takes the next value and that both orders keep the explicit libraries.